The main window still builds and holds the keyword tool window, the catalog commands and the intake commands itself, so it carries many responsibilities. Move that keyword and catalog behaviour into separate owners. Nothing visible should change: the file list's pop-up menu should still offer the keyword items.

Today connectFileDrags fills the file list's pop-up menu by reading mKeywordWindow directly. If it is set, its keyword items go in before the first existing action, and then the move, copy, rename and delete commands follow. I am moving the keyword window and its dock under a keyword panel that attach creates. After that the main window no longer has the mKeywordWindow member. keywordWindow() becomes an accessor that returns null while no panel exists. So this spot has to go through keywordWindow() and keep the null check.

attach creates the panel before it calls connectFileDrags, so the keyword items should still appear. Still, with no catalog the accessor returns null, and then the menu simply omits them. I keep the same insertion point, before the first action. The other direct uses have to go through the accessors too, for example the viewer's side-window hook now uses keywordDock(). A test should check that once a catalog is attached, the file list menu holds the keyword items followed by the file commands.